Two things are wrong with how the virtual meter sends bytes on its pty. First, the rules for when a reply goes out are buried inside the code that fills the output queue, so they cannot be unit-tested. Those rules are: the delay counts from the end of the command, a busy line holds a reply back only past that delay, and unprompted bytes never take the reply's delay. Second, when a write to the pty fails for any cause other than "would block", the queued bytes stay due. The loop then wakes at once, again and again, logging each time. The meter must never spin like that, especially when it runs ahead of the driver at raised priority.

Today `answer` builds the reply and hands it to `queue_output` with the behaviour's delay. `queue_output` does several things at once. It checks the master fd and the queue limit. It takes `now_ns()` plus the delay and pushes that start back to `line_free_at` if the line is still busy. It lays the bytes out with `byte_offset_ns` and sets `line_free_at` to the last byte's time plus `line_hold_ns`. The arithmetic is sound. Because it reads the clock and mutates the `Meter`, though, a test cannot feed it a chosen "now" and a chosen busy line and check each byte's time. `answer` also reads the clock twice, once for the reply text's elapsed seconds and again inside `queue_output`.

I want the schedule computed as a pure result: one due time per byte, plus when the line is free afterwards. That result lives beside `byte_offset_ns` and `line_hold_ns`, and a reply-flavoured variant adds the behaviour's `delay_ms`. This file then keeps one small routine that takes bytes and a ready schedule. That routine applies the `master < 0`, empty-input and `max_pending_out` checks, pushes the bytes and stores the new `line_free_at`. `queue_output` stays for unprompted bytes, such as the start-up send, and passes its own wait with no reply delay. `answer` takes `now` once and uses it for both the text and the schedule. The rules stay as they are: the start is the later of now-plus-wait and the line becoming free. That is why a busy line delays a reply only past its delay. I considered adding a clock parameter to `queue_output`. Splitting the schedule out is cleaner and testable without a `Meter`.

`write_due` is the other half. On `EAGAIN`/`EWOULDBLOCK` it already sets `want_pollout`, and that is right: the pty drains and `POLLOUT` wakes us. For any other errno it currently logs and returns with the due bytes still queued. The next loop pass finds them due immediately and fails the same way, which is a hot spin that floods stderr. Now that `main` raises the process priority, such a spin would starve the driver under test. A pty that refuses for another cause will keep refusing, so I log once and clear `meter.out`. Dropping later queued bytes is acceptable, since they could not go out anyway. The `EINTR` retry stays.

`now_ns` and `log_line` no longer come from the shared meter header; they now have their own headers, so this file has to include them. The header's declaration of `queue_output` renames its parameter to `wait_ns` to match.

The test should drive the pure schedule with a fixed `now` and a chosen busy line. It should cover several cases. With no delay, every byte is due at `now`. With a delay, a paced reply counts its offsets from the first byte, and the line stays held one byte time after a paced last byte. Split bursts add their gap per burst. A line busy within the delay changes nothing, while a line busy past it moves the start to when the line frees. Unprompted bytes use their given wait, not the reply delay, including behind a busy line. It should also check that the count of due times equals the byte count.